The test for run-time procedure lookup and load-time facts assumes a POSIX process. It looks up strlen in the process itself and expects UnderWine() to be false. On Windows, and under Wine, both assumptions fail. That makes the suite red there for reasons unrelated to the code under test. The test should pass on Windows, whether run natively or under Wine, while still checking something meaningful.

Today the test builds an RT_PROC for strlen with a null module, meaning the process itself. That works on POSIX, where the process's global symbol table includes libc. A Windows executable exports nothing of its own, so that lookup fails and the ASSERT_TRUE stops the test. The flat EXPECT_FALSE(UnderWine()) is also only true off Windows. Under Wine it reports true. On real Windows it depends on what ntdll offers.

On Windows I will look strlen up in msvcrt instead, since that C runtime DLL is present on every Windows system. The POSIX branch stays unchanged. I want to keep real coverage of the Wine fact rather than deleting the assertion, so I will look up wine_get_version in ntdll myself. UnderWine() should agree with whether that procedure is available. When it is, the version text it returns should be non-empty. The missing-procedure and missing-module checks already hold on every platform. Neighbouring tests probably need similar platform care. Symlink creation may be refused on Windows, and the exit-status value of -1 differs between POSIX and Windows parents.